The scenery writer spells out pi as a long literal, 3.14159265358979323846, in three places. They are the degree-to-radian factor in WriteSharpJoints, the wrap period for the joint angle in the same function, and the stand heading conversion in SceneryText. Repeating a hand-typed constant is error-prone and harder to read. These places should use the standard library's pi so the intent is obvious. The generated scenery output must stay exactly the same as it is today.

Right now WriteSharpJoints builds a `radians` factor from the literal 3.14159265358979323846 divided by 180. It computes the angle between two edges meeting at a node with `std::remainder(a1 - a2, 2 * <literal>)`, then divides by `radians` to get degrees before comparing against kSharpJoint. SceneryText turns `s.headingDegrees` into radians with the same literal. Each use retypes the digits, so a typo in any one copy would quietly skew joint detection or stand orientation.

Since C++20 we have std::numbers::pi in <numbers>, a double already rounded to the nearest representable value. The 21-digit literal rounds to that same double, so swapping it in is bit-for-bit identical. The sharp-joint threshold, the 0.5-degree floor on `angle`, and the stand squares should all come out unchanged. I prefer this to a file-local constant like kPi. A local constant would be one more name to keep in sync, and it would not add anything over the standard one. M_PI is non-standard and needs a feature macro on some toolchains, so I rule it out too.

The include goes near <cmath>. The build has to compile as C++20 or newer. I should confirm the project's language standard setting before relying on it, and probably grep other files for the same literal so they can get the same treatment. For tests, an existing scenery output snapshot, if there is one, should still match byte for byte. That covers joint wedges near the kSharpJoint boundary and stands with non-zero headings.